Some lines in the model importers run past the project's line-length limit. This makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit, with no change at all to how OBJ or glTF files are imported or refused.

In ReadObj, the check that refuses an OBJ whose attrib.vertices.size() / 3 exceeds kMaxImportedEntries sits on one long line together with its RefuseImport call. The glTF importer has the same kind of overlong lines: the point-count check in AppendPoints, the AddNode child loop, the AddPrimitive declaration and the Determinant expression. Its quaternion-to-matrix literal also needs to keep its hand-aligned columns, so it is probably better to shield that block from the formatter with a comment saying glTF stores matrices column by column.

The fix is purely mechanical. In ReadObj, I move the return onto its own indented line under the if. The condition, the comparison (strictly greater than), the "OBJ" tag and the message text "it has more points than any model can hold" stay exactly as they are, so the refusal path is unchanged. No test should need changing. The existing import tests just need to keep passing, and the formatter check should now come back clean.